The helper that mounts GVfs's localtest backend lives as a private function inside the remote watch test file, so no other remote test can use it. Other remote tests will soon need a backend that, unlike sftp, offers a folder monitor. The helper should be shared by the whole remote test world. It should also do its own check for a missing backend, so that each test only asks whether the mount worked and skips if not.

Today the watch test file keeps MountLocaltest in an anonymous namespace. It pushes a private GMainContext, calls g_file_mount_enclosing_volume on localtest:///, and spins that context until the callback has run. It counts G_IO_ERROR_ALREADY_MOUNTED as success. The check for whether gvfsd-localtest can be executed, done with access, sits at the call site in ReportsChangesAndEndsWaitsOnWakeAndClose, combined with the mount call by ||. Any second test that wants localtest would have to copy both the mount code and that guard. I move the function into the shared remote test world source and declare it in remote_world.h, next to RemoteTest. The header comment says it mounts a backend whose monitor watches local folders, which sftp lacks, and that it returns false when the backend is missing.

I fold the access check into the function's first line. A missing daemon then returns false before any context is created, so nothing has to be cleaned up. The world source needs unistd.h for access, and it also includes platform/remote_internal.h, probably for the other shared pieces. Keeping a free function rather than a RemoteTest method lets tests outside that fixture call it. The watch test drops its own namespace block and tests only `!MountLocaltest()` before GTEST_SKIP, with the same skip message as before. Behaviour should not change: the test skips exactly when the daemon binary is missing or the mount fails, and otherwise runs as before.